Saving a file that is a symbolic link breaks the link. If the worksheet path points through a link into another folder, such as a synced or shared directory, the first save puts an ordinary file where the link was. The real file behind the link never gets the new text, and the link is lost without any notice.

A save should replace whatever file the link chain ends at and leave the link itself untouched. This should hold even when that final file does not exist yet. A link that cannot be read, or a chain that loops, should give a readable error. Clean-up of leftover temporaries should look in the same place the save uses.

Today `ReplaceWholeFile` takes the folder of `Path` and makes a `mkostemp` temporary there. It copies the mode from `::stat(Path)`, writes, fsyncs, and renames the temporary onto `Path`. `stat` follows links, so the mode already comes from the real file. `rename`, however, acts on the directory entry named by `Path`. When that entry is a symbolic link, the link is replaced by a regular file and the link's target stays stale. `RemoveStaleTemporaries` likewise scans the folder of `Path` for names starting with `TemporaryPrefix(Path)`.

The fix is to resolve the link chain first and do all the work against the end of it. The temporary then goes beside the real file, so the rename stays within one directory and keeps its atomic replacement. I considered `realpath`, but it fails when the last file does not exist, and a dangling link to a file not yet created is a case I want to support. Writing in place through the link with `O_TRUNC` is also out, because it gives up the all-or-nothing replacement.

So I walk the chain myself in a small helper, `FollowLinks`:
- `lstat` the current name. If it is not a link, or it cannot be stat'ed (for example because it is missing), that name is the target.
- Otherwise `readlink` it into a buffer one byte larger than `st_size`. If `st_size` is zero, as some filesystems report, I use 4096 instead.
- A result that fills the buffer means truncation, and I report `ENAMETOOLONG`. A failed `readlink` reports its `errno`.
- An absolute link replaces the current name. A relative one is joined to `FolderOf` the link that holds it, not the original path.

I stop after `kMostLinks`, set to 40, and report `ELOOP`, so a cycle ends with "Too many levels of symbolic links" from `strerror`, not an endless loop. Only the last component is followed. Links in the middle of the path are left to the kernel as before.

The same resolution has to be used in `RemoveStaleTemporaries`. Temporaries now live beside the target and carry the target's prefix, so scanning beside the link would never find them. If resolution fails there, the function simply returns, because clean-up is best effort. The error path of the save is unchanged: it unlinks the temporary and returns the message. The folder sync after rename presumably now covers the target's folder too, since `folder` is derived from `target`.

Tests should cover these cases:
- A link to a file in another directory: after a save the link is still a link and the target holds the new bytes.
- A relative link, and a chain of two links.
- A dangling link: the missing target gets created with mode 0644.
- A target with an unusual mode keeps that mode.
- Two links pointing at each other: the save returns the `ELOOP` message and leaves no temporary behind.
- Old temporaries beside the target are removed when the cleaner is given the link's path.